The file-stack command only ever files into the chart table in the station folder's SQLite file. Sites that keep their chart table on a database server have no way to point file-stack at it. They want to name a server database on the command line, given as `--database <url>`, and have filing, numbering and the busy check work against that table exactly as they do with the local file. The dry-run behaviour should stay as it is: a dry run goes on even when the table cannot be opened.

Today fileStackOnce builds a ChartTable and calls table.open(args.stationDir). When that fails and this is not a dry run, it writes its own "カルテ台帳を開けません" line with ChartTable::filePathIn and returns 1. The open has no idea a server exists, even though ChartTable and ChartQuery elsewhere can now open a DatabaseLocation together with the station folder. So what is missing is only the plumbing. The command needs a way to take a location, and fileStackOnce has to use it.

In parseArgs I'll accept `--database` as one more value option. The first one given wins, and a repeat is not stored as the URL. I keep the raw URL in FileStackArgs and turn it into a DatabaseLocation in runFileStackCommand, through the shared serverLocation helper that the database commands probably provide. Doing it there means a bad URL fails once, up front, with a file-stack message, before any settings load or any loop over volumes starts. For opening, I'd rather call the shared openChartTable(table, database, stationDir, "file-stack", err) than hand-roll another error message. That helper presumably picks the folder file or the server and reports the failure in one consistent way. The empty optional keeps meaning "the station folder's own table".

The dry run is the edge case. It must still open whichever table was named, but it ignores a failure, so it branches on args.database itself and does not go through openChartTable. Tests should check three things: an unparsable --database returns 1 without filing anything; a server database receives the filed rows with nothing written into the station folder; and a dry run against an unreachable server still reports what it would do.